When a channel is written to the radio, its frequency loses its last two digits. A stored 28305090 comes back as 28305000, so any 10 Hz resolution in the data file is thrown away. The radio can hold the 10 Hz digit; only the 1 Hz digit is below what it keeps. Channels should reach the radio to 10 Hz and read back the same. Images from radios that already carry fine offsets should also survive a read-and-write-back with their frequencies unchanged. Frequencies with no valid digit form should still be sent blank.

Today EncodeChannelSlot writes the three BCD bytes of each frequency, which hold only the first six digits. It then zeroes both fine-offset words, and the comment says the tool always sends on the 100 Hz grid. Decoding already folds a fine offset into the frequency text through ApplyFineOffset, so the read side can take a 10 Hz digit. The loss is purely on the write side: nothing puts the seventh digit anywhere.

My plan is to put the 10 Hz digit, as a plain value from 0 to 9, into the low byte of the fine word and to leave the high byte at zero. Decode then adds it back as an offset in hertz. I could instead re-encode whatever RxFine/TxFine the record holds. But those offsets can be negative or past 100 Hz, and they would disagree with the frequency text the user edits. Deriving the offset from the text keeps the text as the one source of truth. The digit parsing that FrequencyBytes does, covering NoFrequency, cut text, zero-padding short strings and rejecting non-decimal input, moves into a shared helper. That way the fine byte and the BCD bytes always agree, and an invalid frequency gives blank BCD with a zero fine word. A radio image with a subtracted or large offset, read and written back, comes out as the folded frequency plus a small positive digit. The frequency survives even though the raw bytes differ.

In this round-trip test, SentFrequency now keeps seven digits instead of six. A new SentFine expects the 10 Hz digit times ten, or zero for FFFFFFFF. RandomImage now puts a random 10 Hz digit into the fine low bytes. The TX one stays zero when TX is blank, so the generated images look like what the encoder produces. Without that, the no-TX slots would carry offsets the encoder never writes.

Elsewhere, the codec test that pinned the truncation needs replacing with cases for the 10 Hz digit. Those cases should cover a dropped 1 Hz digit, a seven-digit short string, blank text and malformed text, plus a round-trip of a radio with mixed offsets. The document diff should probably treat two different offset words for the same frequency as equal on the radio side and different on the file side. The expected line counts in the file-side diff will probably change because of the fine columns.